The trailing comments on the ModuleListLine fields don't line up: the `version` line is longer than the rest, so its comment sticks out past the others. The project is being brought into line with its formatter, and this struct should match the formatter's output so that format checks pass and later diffs show no whitespace noise.

ModuleListLine holds seven members, each with a trailing comment: the line text, the field count, and fields 1 to 5. Most of the comments begin in one column. `std::uint32_t version = 0;` is longer than the others, so its comment starts two columns further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it would push all the others out to match the `version` line. I am applying that padding by hand. Shortening the `version` comment would not help, because the alignment is set by the declaration, not the comment.

Other files are getting the same kind of cleanup: joined or rewrapped long signatures and a switch broken into one case per line. This struct is one part of that sweep. Nothing changes in how the code behaves. The defaults stay as they are, `flag = 1` and zeros, and so do Parsed() and Enabled(). The only useful check is that the formatter reports this header as clean and the existing tests still pass.